Zone and loop numbers are only unique within a panel, yet the device lookups by zone and by loop are organised around the bare number and then filtered by panel. When two panels share a loop or zone number, we need confidence that a change on one panel leaves the other panel's devices alone. This covers moving a device to another zone, readdressing it to another loop, or removing a zone with its devices. Per-panel lookups, a zone's children, device counts and per-panel loop lists should follow only that panel's devices, and the panel-wide lookups should still list every panel's devices.

Today the zone and loop indexes are keyed by the bare zone or loop number. Every per-panel answer is a filter over that shared bucket. A zone's children come from getDevicesOfZone passed through onPanel, which drops devices whose panel differs. deviceKeysOf takes loopIndex.values(loop) and keeps only keys between deviceKey(panel, loop, 0) and deviceKey(panel, loop, MaxDeviceId). getLoopNumbers(panel) walks every loop number in the store and asks deviceKeysOf whether that panel has any. So one bucket holds devices from different panels, and anything that reindexes a device touches a bucket its neighbours on other panels share. Whether the present reindexing on a zone or address change already mixes them up still needs a look. Either way, the structure makes it easy to get wrong and costs a filter pass on every lookup.

I key both indexes by panel and number together, through zoneKey and loopKey. The per-panel questions then become direct lookups. deviceKeysOf is just loopIndex.values(loopKey(panel, loop)). A new getDevicesOfPanelZone reads zoneIndex at zoneKey(panel, zone) and returns the devices sorted. getChildren for a zone calls it with the zone's own panel and id, and onPanel goes away. The panel-wide lookups, getDevicesOfLoop and getDevicesOfZone, still have to answer for a bare number. A small helper, onEveryPanel, gathers the keys for that number on each panel up to Defines::MAX_PANELS. getLoopNumbers() now maps each unique key back to its loop with loopOfKey and de-duplicates. getLoopNumbers(panel) checks loopIndex.contains(loopKey(panel, loop)) for every loop up to MaxLoopId.

I considered keeping bare keys and only tightening the filters. But that keeps the shared bucket, which is the actual hazard. Composite keys make the separation structural. I add range checks on panel, zone and loop before building a key, because an out-of-range number could otherwise land on some other panel's key. Those lookups now return empty lists instead of guessing.

The edge cases I care about all involve numbers shared across panels. Panel 0 and panel 1 both have loop 2 and zone 4. On panel 1 I then move one device to zone 6, readdress it onto loop 3, or remove zone 4 of panel 1 together with its devices. Removal must empty panel 1's zone and loop lookups entirely. Panel 1's loop list must come out empty, while panel 0 keeps loop 2. The bare-number lookups must keep listing the devices each panel still has, in sorted order.

The test is data-driven over four rows: no change, a zone change, a loop change and a zone removal. For each row it records several results as text and compares the whole list at once, so one mismatch shows in context. It records the per-panel zone lookups for 0.4, 1.4 and 1.6, and checks each zone's getChildren against that lookup whenever the zone exists. It records the per-panel loop lookups for 0.2, 1.2 and 1.3, and checks getDeviceCount against their size. It also records the loop numbers of each panel and the bare zone-4 list. An empty lookup prints as a dash, so a missing device reads differently from an empty panel.

Beyond this file, the reindexing done on a zone change or an address change has to use the composite keys. So does removal, and I still need to check those paths in the store. The tree model now holds on to built trees between views, and its tests assume these lookups reflect the store after edits. That is one more reason the per-panel answers have to be exact.